Window captions live in two places, the window registry and the model of the window that displays it, and they can disagree. Renaming a window through the general caption setter updates only the registry, so a text window, web page or verdict window goes on showing its old caption. Lookups by caption then find a name that no model shows. Whatever path renames a window, its registry entry and its model should end up with the same caption, and each rename should report one window change.

Today `SetWindowCaption` finds the `ChildWindow` in `registry_`, returns early if the caption is unchanged, writes the registry caption and emits `kWindowChanged`. It never touches `TextWindowModel`, `WebPageModel` or the verdict model. Meanwhile `SetVerdictCaption`, `SetTextWindowCaption` and `WebPageLoaded` each write their model and the registry by hand, then emit on their own. So there are four rename paths, and only three of them keep the model in step. A caller who renames a text window through the general setter leaves `FindTextWindow(id)->caption` stale, while `FindByCaption` already answers to the new name.

I want `SetWindowCaption` to be the single place a caption changes. After it finds the registry entry, it updates whichever model owns that id. It checks `FindTextWindow` first, then `FindWebPage`, then the verdict model when `id == verdictId_` and `verdictWindow_` exists. Then it writes the registry and emits once. The three specific setters become thin guards that forward to it. I could instead add model syncing to each caller, but that keeps the duplication that caused the drift. `SetVerdictCaption` must still call `VerdictWindow()` first, because that access creates the verdict window when it is absent, so a registry entry and model exist before the forward. I also drop the unchanged-caption early return. It compared only the registry, and keeping it would hide the model update behind the guard. Every rename now emits.

`SetTextWindowCaption` and `WebPageLoaded` keep their guards, so they still do nothing for an id of the wrong kind. A test should rename each kind of window through its own setter and then rename a text window through the general one. It should check that each model's caption and `FindByCaption` agree, that the old text caption no longer resolves, and that exactly one `kWindowChanged` event arrives per rename, in order.